When a class's pool-aware operator new hands out memory that goes straight back through its operator delete without any object being built there, something stays behind. An object later placement-constructed at that recycled address can wrongly report the pool. Recycled memory should start clean.

Counted's operator new taking a pool probably notes, keyed by address, which pool the coming object belongs to, and the constructor picks that note up through getPool(). The existing test already covers a throwing constructor leaving no record behind. It does not cover memory returned through the sized Counted::operator delete before any constructor ran. In that case nothing consumes the note. When pool.alloc later hands back the same block and a plain ::new builds a Counted there, the constructor would find the leftover entry and claim the pool. I want operator delete to drop any pending record for its address. Relying on the constructor alone cannot work, because here no constructor ever runs.

The test needs to pin down a few things. It allocates and deletes through the class operators with &pool. It then builds an object with global placement new in memory from pool.alloc of the same size, which is probably the same address. It expects getPool() to be nullptr. Finally it destroys the object and frees the memory with pool.free, so the pool stays balanced for the checks that follow.